The two conversion benchmarks, Convert and ConvertSplit, each carry their own copy of the same preamble. It finds or writes the test drawing, skips the benchmark with the error text if that fails, reads the file's size and warms the page cache. The copies have already started to differ: Convert takes the size before warming the cache and ConvertSplit does it in the same order, but each handles the path in its own way. I want that setup kept in one place so every benchmark prepares its drawing the same way, and a new benchmark or a fix to skipping does not need hand-copied edits.

Today Convert calls CachedStandardDrawing(drawing) inside a try block and, on an exception, calls state.SkipWithError with the message and returns. It then reads the file size and calls WarmPageCache. ConvertSplit builds a sized path under BenchDirectory(), writes the "mixed" drawing there with WriteStandardDrawing if it does not exist, and wraps that in the same try/skip pattern. It then reads the size and warms the cache. The only part that differs is how the path is obtained. Everything after that is duplicated.

I'll pull the shared part into a small templated helper near WarmPageCache. It takes the benchmark state, a callable that produces the path (and may write the file first), and an output string for the path. It returns the file size, or 0 after skipping when the callable throws. A callable fits better than passing a path string. ConvertSplit's write-if-missing step can throw and has to sit inside the same try as the lookup, so the helper must run that step itself. The path goes out through a reference because both callers need it later. Inside the helper I'll warm the cache first and then take file_size.

Each caller then checks for a zero return and returns early. One edge case: a drawing that really is zero bytes would now be treated as skipped, and the benchmark would return without running and without an error. That is probably fine, since standard drawings are never empty, but it is worth knowing. Also, file_size and WarmPageCache stay outside the try, as before, so errors from them still escape rather than skip. I'm keeping that behaviour as it is.

Nothing else has to change. The helper lives in this file and both callers are here. To check it, I'd run both benchmarks and confirm the reported bytes match the earlier runs. I'd also make the drawing lookup fail, for example with an unwritable bench directory, and confirm each benchmark is skipped with the exception's message instead of crashing.